The canvas export tests have grown longer and slower than they need to be. The helper that checks whether an exported image has anything drawn on it reads every pixel one at a time, which is slow on full-page images. The BitMap check is a separate test that builds its own session and window just to repeat a drag the MetaFile test already makes. Several assertions and comments are also wordier than they need to be. I want the same behaviour pinned down by a shorter, quicker suite, so that nothing the tests check is lost.

Today `hasInk` walks the image row by row and calls `QImage::pixel` for every point, returning true at the first pixel that is not `qRgb(255, 255, 255)`. On a blank or nearly blank page this touches every pixel through a slow per-call accessor, and the whole-page images here are large; the PNG is expected to be 2481 by 3508. I can get the same answer from one comparison: build a white image of the same size in `Format_RGB32` and compare it with the input converted to `Format_RGB32`. `QImage` equality compares pixel data, so any non-white pixel makes the two differ. Both sides have to be in the same format, or the comparison could fail on format alone, which is why the input is converted too.

One edge case needs a look. The old loop compared full ARGB values, so a transparent pixel counted as ink because its alpha is not 0xff. After conversion to RGB32 the alpha is forced opaque and only the colour channels remain. Transparent black still reads as ink, which matches the old result. A transparent pixel whose colour channels are white would now read as blank. The images these tests check are rendered pages, probably opaque, so I don't expect this to change any outcome, but I should confirm it against the callers.

The BitMap test currently lives on its own. It drags from (300, 330) to (60, 90), clicks `Command4`, and checks four things: the button text is "BitMap", `SelX2` is back to 0, the shown page equals `session.page`, and the clipboard image matches the page in RGB32. The MetaFile test already makes that same drag and ends with the click-without-drag case. I'll move the BitMap steps to the end of the MetaFile test, redo the drag there, and rename the test so it says it covers both buttons. That saves building one fixture. The order matters: the click-without-drag part switches to a temporary current directory and saves `before`. I need to check that the directory is restored before the BitMap steps run. Those steps write nothing to disk, but the emptiness check should stay scoped to the MetaFile click alone.

The remaining edits are tightening. The two checks on `selected.left` and `selected.width` become one comparison of pairs against 60 * 15 and 240 * 15. These are the same values the old `qRound(60 * 15.0)` and `qRound(240 * 15.0)` produced, but a failure now prints both numbers together. In the X11 test, the PNG width check is written inline and still compares against `qRound(selectedWindow().width * 300 / 1440.0)`. I'm also shortening comments, including the one above `readWithXclip` and the one about running only under `tests/ui/run_under_xvfb.sh`. They keep their meaning, and the event-loop comment inside `readWithXclip` goes, since `qWaitFor` says that itself.

Other UI test files get the same treatment. In the canvas window tests, the shift-wheel test is folded into the drag-and-scroll test, and `lineOf` reads the file stream directly. In the main window tests, the message-recording class becomes a plain function with a list, and the control-naming and window-position checks join existing tests. I should also confirm nothing else in this file still calls the per-pixel form of `hasInk`.

What the tests must still pin down stays unchanged. MetaFile copies the selection as SVG and PNG with a viewBox equal to the selected twips window, and keeps the selection on screen. Copying again gives the same SVG. A click without a drag gives the whole page, a viewBox of "0 0 11907 16840", a PNG of 2481 by 3508, and no files in the current folder. BitMap clears the selection and puts the full page on the clipboard. Each of these assertions should read the same after the change.